If LibExit runs while a caller is inside TF_PesquisaGlobal5Report::Open, the dialog is destroyed during its modal loop. Open then goes on to touch the freed dialog: it reads results, and its cleanup resets the parameters. Open should instead return nothing and leave the destroyed dialog alone, the same as the other search dialogs.

Today Open copies parametrosPesquisa into a request and creates a ResetsRequest guard. That guard holds a reference to the dialog and calls LimparParametros in its destructor. Open then calls run, and run ends with exec(). If LibExit frees the dialog while exec is running, exec still returns. run then compares its result and may call resultList on a dead object. Afterwards the guard's destructor calls LimparParametros through a dangling reference. The search dialog base class is gaining runModal, which reports false when the dialog died during the modal loop. I'll use it in run in place of exec, and return nullopt whenever it fails or the answer isn't Accepted.

The guard must also stop dereferencing a dead dialog. Holding a QPointer and checking it before calling LimparParametros matches how the ClosesQuery guard is being reworked in the base class. Construction becomes ResetsRequest{this}. A module test should run each long-lived dialog's Open, trigger LibExit once the dialog is visible, and check three things: the result is empty, the dialog pointer is null, and no message box was raised.